When converting stars near a position, the user gets only CSV rows and has no picture of the field. Add a way to also write an SVG finder chart of the kept stars, with north up, east left and comparison stars labelled, so the field can be matched at the telescope. The Windows command line must accept it like the Qt one does.

This Windows command-line front end fills `words` from a table that maps option names to fields, then reads the selection and passes the sources to the converter. It has no chart option yet. The Qt front end is getting `--chart` with the value "FILE.svg", a `chartFile` field in the converter's Options, `chartOption` help text, and error texts for a chart that is too wide or cannot be written. This file has to stay in step with those. Otherwise the same invocation would fail here as an unknown option, and the help would not list it.

I add `--chart` to the value-taking table, next to `--epoch`, so it gets the same handling for a missing value and for "--". I add a line in Help using `texts.chartOption`. After ReadSelection succeeds, I copy `*words.chart` into `options.chartFile`, just as the Qt side does. That way the rule of at most 30° and the writing of the file stay in shared code and are not duplicated here. The path ends up as the 8-bit string the converter expects, so how it is converted from UTF-16 probably still needs a look. A test should check that the help lists the option and that its value reaches the converter.